The private-file writer's tests don't cover two promises. First, a writer killed before its rename leaves a hidden copy beside the name. The next write of that name should clear such leftovers, but only files that are really this name's copies. Other names' copies, near-misses, folders, links and copies a living writer still holds must be left alone. Second, a name too long for its hidden copy must fail with the system's own "name too long" reason and leave the existing file as it was. Both need tests so a change to the writer can't quietly break them.

Today the aside writer builds a hidden prefix of a dot, the target's file name and a dot. It calls removeLeftAside on the folder with that prefix, then has mkostemp fill in six letters. isAsideOf accepts an entry only if it is exactly the prefix plus six letters or digits. A too-long name currently fails inside mkostemp, which keeps its errno. I am moving creation to an unnamed O_TMPFILE file where the file system supports it, and the file gets its hidden name only once it is whole. That means the name no longer has to fit at open time. Without an explicit check, a too-long name would be found only after the whole content was written. So I am checking against pathconf's _PC_NAME_MAX, falling back to NAME_MAX, before removeLeftAside runs, and failing with ENAMETOOLONG.

The tests I am adding pin both behaviours from the outside, through PrivateFile::replace, so they hold whichever creation path the file system takes. For the cleanup test I don't rely on a writer being killed. I make the leftovers by hand: two entries with exactly six mkstemp-style letters, one of them all capitals. Beside them go the near-misses that must stay: five letters, seven letters, a hyphen among the letters, a different name that shares the prefix's start, another file's copy, and a copy that is not hidden. The exact-length check and the character check in isAsideOf are what keep those.

Three more entries match the pattern but must survive. One is a regular copy that I open and hold with flock LOCK_EX | LOCK_NB, standing for a writer still at work. One is a folder, and one is a symbolic link to an outside file called "ajeno". The link case matters most: following the link would remove or touch someone else's file. So I also check that "ajeno" still reads "de otro" afterwards. Whether removeLeftAside already skips locked entries, folders and links still needs a look. Probably it tries a non-blocking lock and looks at the entry with lstat-like calls, and the test settles it either way. The holder descriptor has to be closed after the replace and not before. The expected listing is the kept entries plus the name itself, the held copy, the folder, the link and "ajeno", sorted, with hidden and system entries listed.

For the length test I use 250 letters plus ".TXT". That name is 254 bytes, so it exists as a file, but with the dot, the separating dot and six letters the hidden name cannot fit. I create it with "antes" first. I expect replace to return false with the message "Nombre de archivo demasiado largo", number ENAMETOOLONG, and the content unchanged. The message text assumes the test runs with the Spanish system messages the other tests already compare against.

The cleanup test needs ::open, ::flock and ::close, so the test file gains fcntl.h, sys/file.h and unistd.h. The two slots are declared in the class.

Other suites change in step. The summary process gets a case where a run is killed at a rename and the next run leaves nothing hidden in RPT/ or TMP/. The report printer gets a 255-byte PDF name case expecting the same reason and the earlier PDF untouched, plus a killed-print cleanup test.